Running a program still costs two record searches for every line of pre-scanned text. First the line is fetched and its text copied out. Right after that, the statement loop looks the same line up again to get its number. The line fetch also re-trims the LF or CR LF from the raw bytes every time, even when the stored line length is already known. This per-line overhead should go away, and the line's text, its length, and whether it ended with CR must stay exactly as they are now.

Today fetch_program_line may hold a line_record, named `known`, for the line at `start`. It always scans the trailing bytes, dropping a final '\n' and then a '\r' while setting ended_cr. It stores the trimmed length into the record only when `known->length` is still negative. Then process_statement_line, for a pre-scanned line where scan_pointer equals line_start, calls known_line(line_text_origin - 1). That is a fresh find_text on the memo key for a line we have just fetched. So every executed line pays for two searches plus the byte checks.

I'll keep the record that fetch_program_line found or made in a namespace-level pointer, together with the offset it belongs to. The statement loop reuses that pointer only when the offset matches the line it is about to number, and otherwise falls back to known_line. Checking the offset, not just whether the pointer is non-null, keeps this correct if something other than the normal fetch sets up line_start. It also covers a fetch that returned no record: in that case the pointer is null and we search as before. I'm assuming the statement loop's line_text_origin - 1 equals the fetch's `start`. That needs a look, and the offset check keeps a mismatch harmless. I also need to check that nothing between the fetch and the lookup can invalidate or move records, for example an epoch change or a rehash that frees them. If something can, the cached pointer has to be cleared there.

For the trim, when `known->length >= 0` I take the length as it is. Otherwise I trim as now and record the result. ended_cr is then derived from the trimmed length: it is set when bytes < raw_bytes and text[bytes] is '\r'. That matches the old rule for "\r\n", a lone trailing "\r", and "\n" alone. Tests should pin down identical text, length, and CR flag for each of those line endings, on both first and repeated fetches. They should also show that line numbers still resolve correctly after program edits.